The generated pictures are drawn as if pixels were square, but the game is shown at 4:3, where each of the 200 rows is 1.2 times as tall as a pixel is wide. Anything drawn round in pixels therefore looks a fifth too tall on screen. The moons on the title sequence, the second bonus background and the title picture come out as upright ovals rather than discs, and the same holds for other round shapes. The art should look round as the player sees it. Nothing should catch this from creeping back silently.

Today the generators treat a pixel as square. A disc whose pixel width equals its pixel height is displayed 1.2 times taller than it is wide, because the picture is stretched to 4:3. So the moons are too tall, and so are things like the level-end sparks and the rays around the secrets' sun. The fix belongs in the drawing code. Vertical distances meant to be round get converted through rowsFor, as the spark and sun-ray code now does, rather than applying 1.2 by hand at each site. The moon-drawing code probably needs the same treatment and still needs a look.

I want a check that works on the generated pictures themselves, not on generator parameters, since that is what the player sees. For each moon I give a picture name, a seed pixel inside the disc, and a luminance threshold that separates disc from sky. I flood-fill the 4-connected bright region from the seed and take its bounding box. The displayed height is the row count times 1.2, and I expect height over width to be 1.0 within 0.1. The title moon's seed comes from the centre of title_layout::secretSpots[0], so it follows the layout rather than a hard-coded spot.

Edge cases matter for the fill. It must stop at the screen bounds and must not revisit pixels. A threshold that is too low would let the fill leak into the sky or halo, so I guard with a width bound: more than 8 means the seed actually hit the disc, and less than 60 means the fill did not run into its surroundings. Both are assertions, so a bad seed or threshold fails loudly instead of giving a meaningless ratio. The thresholds (0.55 for the title sequence, 0.5 for the others) sit above each moon's glow. A SCOPED_TRACE with the picture name says which moon failed, and the failure message prints the width and row count.